The schedule checker gets slow as schedules grow longer. For each run, it rebuilds from scratch everything the earlier runs keep, so the work grows quadratically with the number of runs. That cost shows up in both the repeated-tail check and the twice-sent accounting. The checker should give exactly the same verdicts and totals (`twice_us`, `surely_twice_us`, and which run a repeated tail matches) for every seed. It should just stop redoing that work, so that longer schedules and more seeds can run in reasonable time.

In `check_schedule`, two loops walk `runs`. In each one, for every run `r`, the code creates fresh containers and fills them by scanning every earlier run `q < r` and every kept packet in it. The first loop builds `before`, which maps stream, tick and source time to the run keeping it. Because `q` rises, the value left behind is the last earlier run that kept that key. The second loop builds `by_print`, `same` and `moved`. Each iteration only ever needs the union of runs `0..r-1`, and that union differs from the previous iteration's only by run `r-1`. So the rebuild is pure repetition and makes the whole thing quadratic in the number of runs.

My plan is to hoist these containers out of the loop and, at the top of iteration `r`, add only run `r-1`'s kept packets, guarded by `r > 0`. For `before`, overwriting with `r - 1` keeps the same "last run keeping it" meaning, since runs are added in ascending order. For `moved`, source times are appended in the same run order and the same packet order as before, so each vector's contents and order stay identical. I prefer this to keeping a per-run snapshot or recomputing lazily: the containers only ever grow, and nothing in the loop bodies probably removes from them.

`by_print` and `same` currently count occurrences as `int`s. I want to turn them into sets, but only if the rest of each loop body tests membership alone, through `count` or `find` without reading a count. I still need to check that. If any use reads `->second` or uses `operator[]`, it either won't compile against a set or was depending on the multiplicity, and then I'd keep the maps and just accumulate into them. The code after the insertion step, which uses `spans` and `sure` and reads from these containers, must not change them while iterating, or later runs would see different contents.

For testing, the main thing to pin down is equivalence. Over many seeds, the tally, `twice_us`, `surely_twice_us` and any failure messages should match what the current code produces, including for schedules with a single run and runs that keep nothing. A long schedule should also finish noticeably faster.